The form test fixture only offers a form with its value lists already filled, or one that has already run the window's start-up. Some tests, such as scripted session tests, need a bare form, just constructed, so they can drive and observe start-up themselves.

Today FormFixture's constructor has two outcomes. With Start::Loaded it calls form.Form_Load() and then clears what the port has recorded. Any other value falls into the else branch, which calls form.FillValueLists(). So every fixture form has either had its lists filled or been through the full load. A test that wants to watch Form_Load itself, or anything before it, cannot get a form in its plain just-constructed state. The new session-driving support probably needs exactly that starting point.

I'll add a third Start value, Made, and change the else into an explicit check for ListsFilled, so Made does nothing after construction. Making ListsFilled explicit matters: otherwise the new value would quietly fill the lists. I'll also update the struct comment to list the three states. Existing callers that pass ListsFilled or Loaded behave as before. A test should check that a Made fixture has nothing written to the port and has empty lists until Form_Load runs.